While a Send is running, everything the radio sends back is stored with no limit. A radio that floods the line with bytes makes memory grow for as long as the session lasts. The stored replies should be capped so that memory stays bounded. The total number of bytes received should still be reported, so the size of a flood is not hidden.

Right now TakeReceived drains m_link.m_rxQueue and pushes every byte into m_replies. Only StartSend clears that vector. If the radio is faulty or chatty and keeps transmitting, the vector grows without bound under m_replyMutex. I want to keep just the first kKeptReplyBytes (4096) bytes, since that is plenty to judge the answer. I also want a separate m_replyCount that goes up for every byte taken from the queue, whether it is kept or not. Silently truncating would hide the flood, and a ring buffer that keeps only the latest bytes would throw away the start of the reply, which is the part that matters. The count is a uint64_t so it cannot realistically overflow.

StartSend has to reset the count together with the vector, under the same lock. I will add ReplyCount() with the same locking as Replies(). The header comment needs to explain the cap. The sender tool passes the count into OutcomeOf, so that signature probably needs a look. A test should feed more than 4096 bytes and check two things: Replies() holds exactly the first 4096, and ReplyCount() equals the total. It should also check that a new StartSend sets both back to zero.